A serial number can be accepted and still put a control character or an unknown entity into the factory file. Text such as "&#27;" or "&junk;" is all printable ASCII, so it passes, but the file writer keeps it as a reference. A standard XML reader then sees an escape character, or fails on the entity. Serial numbers should be judged by the characters a reader will find.

Today ConfigSerialNumber::IsValid checks for an empty or too-long text, then checks that every byte is in 0x20..0x7e. The trouble is that XMLString's writer keeps some '&' sequences as written instead of writing "&amp;". A reader decodes those as references or entities. So "&#27;" names ESC, "&#x110000;" names no character at all, and "&junk;" is an undefined entity. Each of them passes the byte check. I don't want to forbid '&' outright, because a bare ampersand or "&lt;" is written as "&amp;" and reads back unchanged.

My plan is to keep the byte check first and add a second pass. It runs xmltext::ReadCharacters, which uses the same kept-entity rule as the writer, rejects any fault, and applies the printable range to the decoded characters. The length limit still counts bytes. Tests should reject "&#27;", "&#x7f;", "&junk;" and "&#X41;", and accept "A & B", "&#65" (no semicolon) and "&#65;".